After a count in the draw-entry area, or after a back-test, there is no way to see the draws as charts. Users want a "Charts..." button that shows digits, sums and skips against what luck alone would give, so patterns are visible rather than only listed.

Today the DrawEntryPanel header declares three signals: countRequested for cmdGo, importRequested for cmdImportDraws, and fileDropped for a file dropped on the draw box. It holds widget pointers for those two buttons, next to the draw box and the dated-history label. The panel only raises signals and lets the owner decide what to do, so the charts button should follow the same pattern. I add a chartsRequested signal and a cmdCharts_ member, and the panel does not open any window itself. The owning window (probably frmHotCold, which already forwards chartsRequested) connects this to the main window's openCharts.

In the source file, makeButtons creates the button, layOut places it under import in the count column, and tabOrder puts it after cmdImportDraws_ and before the sort options. The robustness test has to treat cmdCharts like import, because both open a modal. Chart printing in tests needs a cancel stub. A charts test should check that each page's series matches the engine's.